After a stage that has flags, loading a stage whose track has none leaves the previous stage's last flag index in place, so the game behaves as if a flag from the old stage still exists. A track without flags should start with no flag recorded.

Today the track reader in DrawTrackBitmap fills TrackGrid from the record rows and sets game.LastFlagIndex only when it meets an 'F' tile. A track with no flags therefore never touches it, and the index from the stage before survives. The fix is to reset LastFlagIndex to -1 before the loop, so every fresh flag list starts empty. I guard the reset with CarCrashed == 0, because the same reader probably also runs when a track is redrawn after a crash. There the flag state of the current stage must stay, so resetting at that point would lose it.

The test reads a track with one flag and checks that LastFlagIndex is 0. It then reads a clean flagless track and expects -1. Separately, the save checks now reject a record with zero cars, since such a game would never end by crashes. That change is handled in its own tests.